The menu-bar mode's end-to-end tests check only one tray setup. Nothing verifies that the window hangs in the right place, and that the tray icon and a desktop click still toggle it, on other panels. That leaves trayer, tint2 and a StatusNotifier host untested, and also a panel along the bottom edge and screens scaled through Xft.dpi. Those are the setups people actually run, and placement bugs there only show up on real desktops. I want end-to-end coverage that launches the program on each of these setups and checks placement and toggling.

Today the menu-bar end-to-end test builds its desktop through `ProgramRun`, whose only constructor takes a tray flag and fills in `TestDesktop::Options` itself. The two existing tests cover the tray icon dropping the window and the no-tray fallback. Neither can pick a panel program, move the panel to the bottom, or change the screen size or DPI. Placement under the panel and scaling are therefore untested. I'll give `ProgramRun` a second constructor that takes a full `Options`, so each new test sets what it needs and still gets the shared helpers such as `mainWindow()`, `icon()` and `click()`.

The first new test is data-driven over three panels (trayer, tint2, a StatusNotifier host) and two edges (top and bottom). It writes `launchInMenuBarMode` into the preferences so the window must hang from the start. "Hanging" means three things. The window is 428 wide. It lies inside the work area. Its top is 6 below the area's top, or its bottom is 6 above the area's bottom when the panel sits at the bottom. If the wait fails, I log the actual window rect, the area and the program's output so a failure can be diagnosed. I also take a screenshot per data tag.

The StatusNotifier case is the awkward one. The host draws the icon itself, so there is no tray window to look up. I aim at the panel's end instead: half a bar-height in from its right edge, on its vertical centre. Synthetic clicks from xdotool reach the host's panel but, as the test's own comment records from measurement, the host calls nothing over D-Bus for them. So after clicking, the test plays the host's remaining part. It asks the watcher on the desktop's own session bus for `RegisteredStatusNotifierItems`, takes the first entry, and splits it into service and path. An entry may be a bare service, in which case the path defaults to `/StatusNotifierItem`. It then calls `Activate(x, y)` and treats a normal reply as success. Between the two icon clicks I wait 600 ms so they cannot count as a double click. A final click at x 300, on the work area's vertical centre, checks that clicking the bare desktop closes the window.

The second test covers scaling at 96, 120 and 192 dpi. The last one runs on a 3840×2160 screen so the scaled window still fits. Exact pixel equality is too strict once the factor is fractional. I expect a width of `lround(428 * factor)` and a top within 2 px of the area's top plus 6 × factor. The right edge must reach at least the smaller of the icon's centre and the area's right minus `lround(8 * factor)`. That last condition expresses "under the icon, but clamped to the free area". This needs `<cmath>`, and `Q_DECLARE_METATYPE` for `TestDesktop::Panel` so it can be a data column.

Elsewhere, `TestDesktop` has to grow the matching options and queries: panel kind, bottom placement, dpi, screen size, `workArea()` and `panelGeometry()`. It has to start a private dbus-daemon when a StatusNotifier panel is requested, and merge `Xft.dpi` via xrdb. The tray host also needs to stop treating a mere watcher as a tray. It should ask whether a host is actually registered and follow later host registrations. A unit test with a fake watcher should pin down that case: no tray at first, then exactly one availability change once the host appears.

Together these tests fix the placement rule on both edges and under scaling. They also fix that the icon toggles the window on every panel kind and that a desktop click dismisses it.